At densities other than 96 dpi a control does not react over exactly the pixels it is drawn on. The compositor rounds each edge of a control to the nearest pixel, but hit tests compare the pixel's top-left corner against the control's twips rectangle. So a pixel on a control's edge can show the control yet miss it, or hit a control it does not show. Keyboard reachability and the bounds given to assistive technology have the same kind of mismatch. Drawing, hit testing, reachability and reported bounds should all agree on a control's pixels at every density.

Each drawing function here works out its own pixel rectangle. The picture draw, draw_check_box and draw_focus_rectangle each read twips_per_pixel_x and twips_per_pixel_y and pass every edge through to_pixels, which calls lround. The right and bottom come from rounding left plus width and top plus height. Picture width and height are then right minus left, so each edge rounds on its own. Router::hit does something else: it turns the pixel's top-left corner into twips and tests it against a half-open twips rectangle. Router::reachable also compares twips against the client size converted to twips, and the accessibility code builds its bounds from another copy of the same to_pixels arithmetic.

The root cause is two different mappings from twips to pixels. Floor-like corner tests and nearest-edge rounding disagree whenever an edge falls part-way through a pixel, and that happens all the time when twips per pixel is not a whole ratio of the layout. I could fix only the hit test, for example by testing the pixel's centre. That would nearly match, but lround rounds halves away from zero, so ties and negative coordinates still differ. It would also leave the rounding duplicated in four places. I would rather have one function that returns the rounded edges for a twips rectangle, with a half-open contains test, and have everything use it. The drawing code, the hit test, reachability and the accessible bounds then cannot drift apart. An overload that takes a Control covers the common case. The explicit-rectangle form is still needed for pictures, whose size comes from art pixels and scale, and for the hit test on a pressed control at its pressed position.

Edge cases follow from the rounding. A very thin control can round to an empty rectangle, so reachable must check left < right and top < bottom as well as overlap with the shown client area. Otherwise something with no drawn pixels could take Tab focus. Negative positions must round the same way in every caller, which a single function guarantees. The focus rectangle still sits one pixel outside the control on the left and top and keeps the computed right and bottom, so its look does not change. draw_check_box still needs tx for the box size, so that one read stays.

In Router, button_released has to change with this. When the MouseDown handler moves the control by the press offset, the pixels it now shows on should also count for a click, not only the pixels it covered when pressed. Focus also needs splitting: being in Tab order and visible is enough to hold focus, while being in view decides reachability. The header comments should say this.

Tests should use a density with non-integer twips per pixel. They should check that every pixel a control is drawn on hits it and that no neighbouring pixel does. They should check that accessible bounds equal the drawn rectangle, that a control rounded to zero size is not reachable, and that releasing on a pixel the sunk control covers still clicks.